The CLI tests cannot show what vostrel-cli does when writing to standard output fails, for example when output goes to a full device. They also cannot run the tool under a shell that sets limits. Both cases need test coverage so that failed stdout writes get reported instead of lost.

Today the test helper runCli always starts VOSTREL_CLI_PATH and captures standard output through QProcess. No test can point stdout at something like /dev/full. On the CLI side, printToStdout now returns a failure naming "standard output" with the strerror reason when fwrite or fflush fails, and it needs a test that pins that. Some checks also need the tool started under another program, such as a shell that sets resource limits before exec-ing the CLI.

I'll give runCli an optional outputFile, empty by default so existing callers keep compiling. I'll add a runProgram for arbitrary programs. Both go through one private runner that calls setStandardOutputFile only when a path is given, which avoids a second copy of the start, write and wait logic. When output is redirected, run.out will be empty, and the tests must expect that. A test should run a command that prints to /dev/full and assert the file-error exit status and a message naming standard output.